The play tests, and the nearby layout, select-window and hand-handling sources, do not match the project's formatting style. Many lines run past the column limit. Long packet expectations and case tables are crammed onto a few wide lines, and access specifiers sit at the wrong indent. This makes the files hard to read and review. It also means any automatic run of the formatter rewrites them, which buries real edits in noise. The files should be brought into line with the formatter's output. Behaviour must not change, and every test should still assert exactly what it asserts today.

Today the `PlayTest` fixture puts `protected:` flush with the class keyword, while the configured style wants it indented by two spaces. Several declarations run well past the line limit. Examples include the `const std::uint32_t` groups that build cards such as `wSmall`/`wBig` or `s10, d10, c4, hA, s3`, the single-line `for` loop that fills `seat.hand`, the `RowPattern(...) == PatternCode::Triple` check, and the hover-picture setup loop. The case table in `LegalPlaysSendTheirExactBytes` packs each case's name, hand, raised cards, pattern, table ranks and `PacketWith` expectation onto two to four dense lines. That makes it hard to see which field is which.

None of this is a logic problem. The cause is simply that these files do not match the formatter's output. I don't want to hand-wrap lines to my own taste, because the next formatter pass would undo it. The right move is to run the project's clang-format configuration over the affected files and accept its output as it is. That includes its choice to put one element per line once a braced list no longer fits. The long `PacketWith({{3, 7}, {6, 1}, ...})` expectations therefore become tall vertical lists. That is more lines, but each byte offset and value pair is now easy to scan and to diff later. The short packet lists that fit after wrapping, such as the straight case and the pair-following-a-pair case, stay on one or two lines.

The same treatment applies beyond this file. The layout tests have an over-long `rules::CardCode` line, the same three-string `Sounds()` vector pattern, and long card declaration groups. The select-window test has the same `protected:` indent, a long `PacketWith` expectation and long loops. In the hand-handling source, `HandCount`, `HandValues`, `RaiseSlots`, the `ClassifyCards` call in `SubmitPlay` and the bounds check in `SendPlay` all exceed the limit. Doing them together keeps the style consistent, so a later formatter run over the tree changes nothing.

A few spots need a careful look after formatting. The `Sounds()` expectations hold long path strings, and the formatter regroups the vector elements; I must confirm that no string literal is split or altered. The select-window rank-name table contains wide characters ("小王大王") and a trailing comment on the rocket row. The formatter lays it out in two columns, which could look odd depending on how it measures those characters, but the contents and the comment stay attached to their row. In `SendPlay` the condition `k < 0 || k >= std::min<int>(...)` must keep the same operands and comparison operators after wrapping. The lambda in the F1 test that calls `Pic1_KeyDown` or `Pic2_KeyDown` only moves onto a new line.

I also need to check that nothing semantic moved: no reordering of case fields, no lost `static_cast`, and that the braces of `Case` aggregates still initialise the same members in the same order. The byte pairs in every `PacketWith` list must be identical, just laid out differently. That includes arithmetic entries like `5 * 16 + 0` and `10 * 16`, which should stay as written and not be folded.

No new test is needed, since behaviour is untouched. The existing suite is the check: every play, layout and select-window test should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under the style.